Only the bin conversion code can raise a refusal: a problem the user must fix, shown as one or more messages in order. gstool's render command and other callers print their own stderr messages and return the refused exit code by hand. Every gstool command, the authoring tools and gs_make_demo should report such problems the same way, through one place.

Today the refusal type is declared inside the tracks namespace in this header, with its constructor in the conversion source. It is a runtime_error carrying a vector of messages. gstool's RunBin catches it and cdg::FileError itself, prints each message to stderr and returns ExitRefused. RunRender cannot use it without depending on the authoring tracks code, so it writes to std::cerr and returns ExitRefused at each failure point. I want the type to live in cdg, so any command can throw it and gstool's main can catch it, alongside FileError, in one spot.

I will remove the class from this header and include cdg/Refused.h. The comment on CreateBin will name cdg::Refused. The <stdexcept> and <vector> includes go away. The conversion source needs <vector> for the two-message WAV refusal, and Refuse() will throw the single-message form. gs_make_demo and the ConversionTools test catch cdg::Refused instead. The existing test, which checks the exact message list and that no output file is written, should still pass once it catches cdg::Refused. It is the pin that each message stays whole and in order.